The odds advisor's line at the user's turn ends with something like "คาดว่า -209.0 บาท", a bare signed number. A Thai player can't easily read that, and a screen reader reads the minus sign awkwardly. The line should say in plain Thai how much the choice wins or loses per round on average, with no sign, and say "breaks even" when the amount rounds to nothing.

Screen readers also need more to go on. Toggling a helper such as high contrast should be announced as turned on or off. A settled result should say whose hand it belongs to, the user's or the dealer's.

Today the texts file has kAdviceExpected ("คาดว่า") and kAdviceBaht ("บาท"). The advisor joins them around oneDecimal(odds.expectedMoney, true), which puts "+" before a gain and leaves "-" on a loss. That gives lines like "คาดว่า -465.9 บาท" and "คาดว่า +1822.0 บาท". They are correct, but they read like a formula, not a sentence, and the sign is the only thing separating a gain from a loss.

I plan to replace the two pieces with whole-phrase templates, "เฉลี่ยได้ %1 บาท ต่อตา" and "เฉลี่ยเสีย %1 บาท ต่อตา", plus a separate "เฉลี่ยเสมอตัว" for zero. With full templates, the word order and "ต่อตา" stay in the texts file and are not spread across concatenation code. The direction lives in the word choice, so oneDecimal can drop its withSign flag and always write the absolute value. I'll put the choice in a static OddsAdvisor::averageText so it can be tested directly.

The edge cases are all about rounding. The test for "even" has to use the same one-decimal rounding as the number that gets displayed. Otherwise -0.049 could come out as "เฉลี่ยเสีย 0.0". Meanwhile -0.06 must still read "เฉลี่ยเสีย 0.1". A table test should cover a gain, a loss shown without its sign, exact zero, values on either side that round to zero, and the smallest loss that still shows. The existing window expectations for the four-card draw, stand and pok-nine lines need rewriting into the new form.

The same file also gets the screen-reader words. kTurnedOn "เปิด" and kTurnedOff "ปิด" go before a helper's entry name, as in "ปิดสีตัดกันชัด", which HelpersMenu speaks when high contrast toggles. kResultOwners, "คุณ " and "เจ้ามือ " with their trailing spaces, go before a settled result's text as its accessible name. TableControls::showResult should set that name only when the result is settled and not empty, and clear it otherwise. The array is indexed by result label, so I should check that the labels are really ordered user first, then dealer.